Opening something in the IDE that is not a regular file goes wrong. If a named pipe is given as a file to open, the editor can sit waiting on it for ever. A folder or a pipe given to the open commands is dropped with no message, as if it were missing. Creating a new file over a pipe or another special file can also hang or quietly write into it. What is wanted: the IDE never blocks on such a path, it tells the user when a name is a folder or pipe rather than a file, and a failed "new file" gives the actual reason.

Today `IsCompareFile` checks only for the `$$$` extension before it opens an `std::ifstream` and reads ten bytes. `IsBinaryFile` opens the stream with no check at all. If the path is a FIFO, that open waits for a writer that never arrives, and the whole IDE stalls. `doopenfile` and `doopenreadonly` both bail out with -1 when `Exists(file)` is false. `Exists` probably accepts only regular files, so a folder or a pipe gets the same silent treatment as a missing file. `New1Click` creates the file with an `ofstream` in truncate mode and shows only "Unable to create" with no reason. On a pipe path that open can block too.

For the two sniffing helpers, I put an `Exists` guard in front of the stream, so only a real file is ever opened. Returning false there is fine: the page load that follows is what reports the problem. For the open paths, I keep the silent -1 for a genuinely missing file and add a small `PageFileExists` helper. It asks `platform::CheckIsFile` and shows the `ENotAFile` text in an `ErrorBox` when the name exists but is a folder or pipe. I prefer that to writing my own stat and wording, because the compare dialog and the ini reader are getting the same `ENotAFile` message. Each open command then keeps its one-line guard.

For `New1Click`, I switch to `platform::WriteFileAtomically(name, "")` and catch `EFileWriteError`, appending `e.Reason()` to the message. The atomic writer already refuses pipes and sockets with a stated reason rather than renaming over them, and it reports errno text for other failures. I could instead stat the path before the `ofstream`, but that would duplicate a rule the writer already owns. One difference to keep in mind: an existing regular file is now replaced by an empty one in one step rather than truncated in place, which is what the user asked for anyway.

Tests should pin down the following. A `$$$`-named FIFO makes `IsCompareFile` and `IsBinaryFile` return false without blocking. Opening a folder or a FIFO shows an error box, while a missing file still returns -1 silently. A new file over a FIFO reports "Unable to create" with the reason "a named pipe, not a file" and leaves the pipe in place. I still need to check whether other callers of `Exists` depend on it meaning regular file only.